The raw-table benchmark that sets the document's bulk paths against the sqlite3 shell times each load, save and find only once, so its ratios swing with whatever the machine is doing. The comparison is also uneven. The shell imports into a table whose ID is the row key, not the document's layout, and it exports all 97 columns. I want repeated, interleaved runs that report medians with the spread of the ratios, like the other benchmarks. The reference should match our table and output layout, and the run count should be settable with --pairs.

Today main() loads the generated CSV once into a single RawTable and runs one sqlite3 .import. It saves once and runs one CSV export of SELECT * from RawRows, then times one Find of an absent text. Each figure is a single QElapsedTimer reading, and the ratio is Ratio(ours, reference) of those two numbers. One slow moment in either run moves the ratio, and cache warmth favours whichever side goes second. The shared helpers already offer PairedRuns and PairedLine, and another benchmark already takes a --pairs count. That benchmark parses the count by hand, so I'll move the parsing into a PairsArgument helper and use it from both places. PairedResult also becomes PairedStats, which keeps the raw times and exports Median so this file can use it for the find runs.

The reference also measures a different job. createTableSql declares ID INTEGER PRIMARY KEY, which makes ID the rowid. The document keeps ID as its own column with a unique index, so the shell skips index upkeep that we pay for. I'll declare ID INT NOT NULL and add CREATE UNIQUE INDEX "RawRows.ID". On the output side, SELECT * writes ID as an extra column, while our saved file has only the 96 fields. selectCellsSql selects F1..F96 ordered by rowid instead. I'll compare against two shell outputs. One is the unquoted list mode with separator ";" and "\r\n" between rows, probably the cheapest thing the shell can do and so a floor. The other is CSV mode, which quotes like a real CSV writer. Both get a line of their own.

For the loads, each of our runs has to start fresh, just as each .import starts from a removed reference.db. Loading twice into one RawTable would measure something else. So I hold the document in a unique_ptr and reset it first. Then I call mxUtils::WDB().Initialize(), create a new RawTable and Initialize it. The reset comes before reinitializing the working database, so the old table never outlives its storage. After the paired loads, the last document is the one that gets saved and searched.

Peak memory needs care under repetition. PeakMemoryKiB is a high-water mark, so I only ResetPeakMemory and read it around our first load and our first save. A "first" test on loadPeak and savePeak being still negative does this. The byte comparison with the source file also runs once, after the first save, through a small sameFile helper. Later saves write the same path. The row-count check stays on every load. Failures still go through fail(), so PairedRuns' own early stop is mostly a backstop.

Find gets no reference, so I just repeat it `pairs` times. I report the median with the min and max from minmax_element, and OR the found flags together so any hit is caught. The exit status stays equal && !found. The header comment and the summary line gain the number of pairs. The load and save lines switch to PairedLine with the shell's name, and the ad hoc Ms/Ratio formatting goes for those lines.

To check it, I'd run it with a small ROWS and --pairs 1 and again with a few pairs. Each report should name the right number of pairs, say "same bytes: yes" and "found: no", and exit with 0. I'd also confirm that an --keep folder's reference.db has the unique index and 96 text fields. Its reference.out.csv should hold no ID column.